Language texts are looked up by bare numbers such as LanguageText(74), LanguageText(75), LanguageText(76) and LanguageText(81) in the update-check and editor-launch handlers. A reader cannot tell which message is meant without opening the language pack. We want each lookup to say by name which text it shows, with the same ids and the same behaviour. The dead empty Timer9Timer handler should go too.

Right now updcheckClick shows text 74 followed by the latest version when a newer build exists, text 75 when this build is the newest, and text 76 when the shell is still not connected on the second try. editorbtnClick shows text 81 when the editor file is missing. The only thing wrong is readability: the numbers carry no meaning. Other handlers and the statistics form are moving to a shared set of named ids that mirrors the pack numbering. I'll use that same header here rather than define local constants, so that every caller names a text the same way. The names I need are kNewBuildAvailable, kNewestBuild, kNoConnection and kEditorNotFound. I still need to check that the last three resolve to 75, 76 and 81 in the header, because a wrong mapping would quietly show the wrong message.

Timer9Timer has an empty body. Before I delete its definition, I need to confirm that its declaration in the form header and any event wiring that refers to it are removed too, or the build will break. Otherwise behaviour must not change: the same strings, the same concatenation with the version and the trailing period, and the same Timer5 restart. A test should check that each branch of the update check and the missing-editor path still produce the text for the ids 74, 75, 76 and 81.